When a definition is imported on the command line, any warnings the import produces are dropped silently, and the input is read raw. The batch import should read the file the same way the GUI import does and print the import's warnings, so both paths behave alike.

Today `readInput` opens the operand, or standard input for "-", and returns `file.readAll()`. `carryOut` then passes those bytes to `importDefinition`, converting the display name to native separators only at the call. Nothing it returns is used. The GUI import in `importChosen` now reads through `readDefinitionFile(file, name)` and gets an `ImportResult` whose `warnings` it shows to the user. The batch path should match that. I change `readInput` to take the display name and return `readDefinitionFile(file, name)`. This probably lets messages from reading name the file as the user knows it, "Standardeingabe" for stdin. In `carryOut` I compute the native-separator name once, pass it both to reading and to import, and feed `.warnings` to the existing `warn` helper.

Using `warn` keeps the batch output consistent with other actions, rather than writing the warnings out by hand. A test should import a definition that produces a warning, from a file and from "-". It should check that the warning text reaches stderr and that a read failure names the file with native separators or as "Standardeingabe".